Saving the exclusion list replaces the existing table file without first taking it away from other programs. A send run or another tool in another process can still be reading or writing the old list while it is swapped out. Saving should keep other processes off the existing list until the new one has taken its place.

ExclusionList::Save builds the new list in a scratch table. It then calls CommitReplacement to move that table over the target. At no point does it open the target, so it holds no claim on it while the swap happens. RecBox now has an advisory lock between processes, and StartDb with Access::Write takes it exclusively. RebuildDB already handles this: it opens its source for writing and closes it only after the commit. Save should work the same way. I hold a second RecBox, current, opened for writing on EnginePath(target) before the scratch is built, and when the save succeeds I close it only after CommitReplacement.

I open current only when IsFile(target) is true, because a first save has nothing to lock. When another process holds the list, StartDb probably fails with error 55 because windows install no wait notice. That error should reach out.Fail like any other error, with the scratch removed. Both catch blocks must close current as well as db. A test should hold the list open in another process and check that Save fails cleanly and leaves no scratch file.